The serial protocol for the transmitter lives inside the Transfers class, tangled with progress bars, status text and program state. Its rules are the command framing, the long pause after the write letter, and the rule that a reply counts only if it is complete. None of this can be reused or tested without building a full view and state around it. I want the wire-level protocol to stand on its own, so other code and tests can use it directly. Transfers should keep exactly its current behaviour: same byte sequences, same pauses, same rejection of partial or shifted replies.

Today Transfers::SendCommand writes the two frame bytes cmd::kFrame1 and cmd::kFrame2 with the per-byte delay taken from ProgramState::ByteDelayMs, then sends the letter. For cmd::kWriteSettings the letter is followed by kLetterPauseAfterWrite instead of the normal delay. ReceiveDeviceImage accepts a reply only if ReadAvailable yields at least kImageSize bytes and BytesWaiting() is zero afterwards, and then copies it into state_.deviceImage. LiveTick does a similar read for kSampleSize but only rejects short reads. WriteSettings loops over kBlockSize bytes of editBlock and bumps the progress bar after every eighth byte. All of this reaches into link_ through a class that also owns view_ and state_. So the protocol can't be exercised without those collaborators.

I will move the command letters, frame bytes and protocol pauses out of the Transfers header into a dedicated commands header, which the Transfers header includes. That keeps kStopPause, kWritePause and kLiveAnswerPause visible where they are already used. The wire operations become free functions there that take the link: SendCommand, TakeDeviceImage, TakeLiveSample, and SendSettingsBlock. I keep the member SendCommand as a one-line forwarder so existing callers don't change. I considered just making the members static. But they would still sit in a class whose job is UI orchestration, and a separate header is what lets other callers and tests use the protocol without view or state. For the write loop, the progress update is a UI concern, so SendSettingsBlock takes a per-byte callback with the index. Transfers passes a lambda that keeps the i % 8 == 7 step with kProgressWriteStep. The algorithm include and the local kByteDelay alias leave this file.

The edge cases must carry over unchanged. The image check must keep both conditions, short reply and leftover bytes, so a shifted reply is never stored where the copy button could write it back. The live sample keeps its current short-read rejection, and its comment about keeping the last shown value stays in LiveTick. The long pause must apply only after the write letter, and the preserved-byte takeover still runs in Transfers after a successful image read.

Tests should drive a fake link and pin down several things. SendCommand should emit the frame bytes then the letter, with the long pause only for the write letter. TakeDeviceImage should fail on a short read, fail when bytes remain waiting, and on success copy exactly the first kImageSize bytes. TakeLiveSample should fail on a short read. SendSettingsBlock should send every block byte in order and call the callback once per index.